After a lost connection to the server, the retry prompt shows the database engine's raw error text. Users should get a plain cause instead, with the engine's text kept in the error log. Reconnecting or opening the books should neither drop nor repeat commands from other computers.

Today the reconnect loop puts `reason` straight into the "重新连接服务器失败" question. I want a static `TDm1::ConnectionFailureCause` that sorts the engine text into a few meanings: the server refusing the database user, the server not answering, or the set's database missing. Anything else gets a generic line that points to the log. The caller writes the raw text to the error log first. Matching is by lower-cased substrings, so a test should feed it typical Firebird messages and an unknown one.

`startSync()` always clears `fSeen` and resets `fLastSeen` to the table's max id. `dmConToServer` also calls it after a lost connection, so commands posted during the outage are skipped. On a fresh open, the look-back read can take recent commands again and add duplicate notes to lists. I'm adding a `reconnect` flag. On reconnect with `fLastSeen >= 0`, the seen state is kept. Otherwise it is reset and every id above `fLastSeen - SeenWindow` is marked as heard.